Two problems with the crash reports written to the desktop. If two reports are made within the same minute, there seems to be no guarantee that the second keeps its own name. It could clash with or overwrite the first, leaving one archive or a mismatched .zip/.dat pair. Each report should survive with its own archive and data file, and its own folder inside the archive. Separately, on Linux systems with systemd's core dump service, the report says nothing about the crash the kernel recorded. It should include that service's short summary of this program's newest dump, without pulling in the memory image.

The crash handler builds a report folder in the temp directory, archives it to a .zip beside a .dat file on the desktop, and returns the archive path from sendCrashDataToDesktop. The names probably come from a timestamp at minute resolution, since the expected naming only makes sense then. Two reports in one minute would then ask for the same base name. The temp folder, the archive's top entry and the .dat file could all collide, and I need to check how the writer reacts to an existing file. The wanted behaviour is simple to state. When the name is taken, the second report is numbered with a " (2)" suffix. Across a minute boundary it already has a different name, so the test only insists on the suffix when the second name starts with the first.

Numbering the name is better than going to second-resolution timestamps. The names stay readable and unchanged in the common case, and it still covers a genuine same-second repeat. The number has to apply to the whole report together: the folder inside the archive, the .zip and the .dat. The test checks that the archive's first entry equals the archive's base name plus a slash, and that each zip has its matching .dat. It also checks that the temp directory holds no leftover folders afterwards, so cleanup must cover both runs.

For the core dump, I want coredumpctl's text summary of the newest dump belonging to this program. The call is "--no-pager -1 info COREDUMP_COMM=<name>", never "dump" or anything that extracts the memory image. The image can be huge and does not belong in a report mailed by a user. COREDUMP_COMM holds the kernel's comm field, which is truncated to 15 characters. So the name from the application file path must be cut to 15 characters, or long executable names will never match. The output goes into coredumpctl.txt inside the report folder. If the tool exits non-zero, whether because there is no dump or no systemd, the entry should simply be absent rather than holding an error. A missing tool on the PATH should be handled the same way, and I still need to look at how the existing process helper reports a failed start.

To test this without depending on the machine, I put a shell script named coredumpctl in a temporary directory at the front of PATH. It records its arguments one per line and prints two fixed lines, PID and Signal, then exits with a chosen code. A data-driven test covers exit 0, where the archived file must equal those two lines exactly, and exit 1, where the entry must not appear. Both cases assert the exact argument list, which pins the no-pager flag, the newest-only selection and the truncated comm match. PATH is restored right after the handler closes so later tests are unaffected.

For the naming test, calling sendCrashDataToDesktop twice back to back on one handler is enough to hit the same-minute case almost always. The conditional comparison keeps the test honest on a minute boundary instead of making it flaky.